The synth window has no way to edit an oscillator's wavetable harmonics or the harmonic filter in detail. The main page only has its small filter curve and the knobs. Users need a larger editing panel that opens over the main page for any of the three oscillators, and a matching panel for the harmonic filter. Only one of these panels should be open at a time. Each panel's readouts should stay current while it is on screen, and closing the window must not crash.

The Editor class builds the main page's panels in its constructor, calling buildEnvelopes, buildLfoPanels and buildMsegPanels in order. It has page switches for the LFO and MSEG pages. Nothing in it owns a full harmonic editor. I'll add two owned members, an OscEditor and a HarmonicFilterEditor, each held by std::unique_ptr. The header only forward-declares them, so the includes stay in the implementation file. A new buildHarmonicPanels call goes after buildMsegPanels. The public API grows: showOscEditor(int) for oscillators 0 to 2, which closes the filter panel; showHarmonicFilterEditor, which closes the wavetable panel; and hideHarmonicPanels. The small filter curve has to hide while the big filter panel is up, so the editor needs a handle to it. I'll add setHarmonicFilterView, since whoever builds that curve probably hands it in. Getters expose both panels for tests and callers. The bodies go in a separate EditorHarmonicPanels.cpp to keep the main file from growing.

I could give each panel its own timer, but I'll refresh the readouts from the existing timerCallback through updateHarmonicPanelReadouts. That way the work runs under the window's lock and only touches the panel on show. Teardown order matters. The panels sit over main-page controls and strips, so in the destructor they are reset inside the locked block, before the controls are destroyed. Tests should check three things: opening one panel closes the other; the oscillator index is honoured; and destroying the editor with a panel open is clean.